The session tests split one scenario, a routine ending the program while events are waiting, across two separate tests. Each test builds its own ScriptedPlatform, Program and Session. This matches other test files being consolidated. The ordering check and the "nothing waiting runs after the program ended" check should live in one test, so the behaviour reads as a single rule.

Today AnEventDuringARoutineRunsAfterItInTurn sets up a platform, program and session. It checks that the order is "aAbc", that there is one redraw and that the session has stopped running. NothingWaitingRunsOnceARoutineEndedTheProgram then repeats the same three setup lines before counting programEnded signals and tracking waitingRan. These are two halves of one rule: an event that arrives during a routine runs after it in turn, unless the routine ended the program. So I'll fold the second test into the first.

I'll rename the test to AnEventDuringARoutineRunsAfterItInTurnUnlessItEndedTheProgram and drop the second test's duplicated setup. A comment will mark where the second scenario starts. The ended counter and waitingRan names do not clash with the first half's order and redraws, so they can stay as they are. One thing to check: the second half now reuses a session that has already stopped running. Its expectations still have to hold against that state, not against a fresh session. The assertions themselves stay the same.